In the scripted dialogs test double, the colour chooser and the font chooser each carry an identical copy of the same logic. Each one records the call, returns the front of its answer queue, and counts an unanswered call when the queue is empty. This duplication should go, so that the two stay in step. Their behaviour should not change.

Today chooseColor and chooseFont in ScriptedDialogs do the same four things, differing only in which queue they read and which DialogCall kind they log. Each appends a DialogCall with its kind to calls. Each takes the first entry of colours or fonts when the queue is not empty. Otherwise each bumps unanswered and returns std::nullopt. Both queues are QList of std::optional values, so a scripted entry can itself be nullopt to mean "cancel". An empty queue cancels as well, but it also counts as unanswered. Any later tweak to this contract would have to be made twice.

I'll pull the shared body into a private template, parameterised on the value type, that takes the queue by reference and the kind. Both overrides then become one-line forwards. The existing private take<T>() probably serves other answers and has a different shape, so I won't bend it to fit. The order matters and should stay as it is: record the call first, then answer or count. Existing tests that drive colours and fonts, including running out of answers, should still see the same calls and unanswered counts.